The offline worker accepts a channel count larger than a recording can hold and starts anyway. Asking for more channels than a recording holds should be refused before any processing begins, with a clear message, as already happens for zero channels or bad epoch settings.

Today OfflineProcessingWorker::checkParameters looks at the epoch length and whether the analysed stretch fits one epoch after its 1 s run-in. It probably also has checks further down that I still need to look at. Nothing compares p.channels against an upper limit, so an oversized request gets through validation. It probably fails later, or misbehaves while reading channels. The limit already exists as ChannelData::MaxChannels. I want to reuse that constant rather than hard-code a number, so I need to include recording/channeldata.h here. The channel check goes first in the chain, with a message that gives both the requested count and the maximum.

The test table in ShortStretchesAndRefusedStarts gets a row asking for 33 channels. Everything else stays valid: 10 s, an existing file, epoch length 2, step 1. The row expects the start to be refused and zero epochs. That pins down the upper bound alongside the existing "0 channels" row. The row assumes the maximum is below 33, so I should check the value of ChannelData::MaxChannels.